The job navigation screen builds its own SQL against the configuration's navigation tables (Tree, Node, NodeCmd) in several places. It looks up a node's parent, reads a node's type, object, caption and grid view, lists a menu node's children, and reads the function-menu commands. Each spot reads results by column name or index in its own way, so the column meanings and the "node not found" rule live only in that screen. These reads should be one shared, typed vocabulary that other screens can reuse. Navigation behaviour must not change.

Today `NavigazioneLavoro::AssicuraNodo` finds a parent with an inline `SELECT Parent FROM Tree WHERE Node = ? ORDER BY Parent` through `db::LeggiValore`. `NodeAction` opens a snapshot recordset with `SELECT * FROM Node` and treats a non-zero return from `ApriRecordset` as "no node". It then pulls `ObjType`, `ObjName`, `Caption` and `GridType` out by name. Further down it runs a `LeggiRighe` join of Tree and Node for a menu node's children, and probably a NodeCmd read for the function bar too. None of this is navigation logic. It is knowledge of the configuration schema sitting in a UI class.

I'll put four readers in the `bv::ctrl` layer, next to the other configuration list readers such as `LeggiDatiListaNodo`. They are `PadreNodo`, `LeggiNodoNavigazione`, `FigliNodo` and `ComandiFunzioneNodo`, returning a string, a small struct or lists of small structs. Callers then use named fields instead of column strings or indexes. I could instead have kept passing recordsets around, but that leaves every caller knowing the column names and the open-mode flags. Plain structs are easier to test and to reuse.

The edge cases are about keeping behaviour exact. `PadreNodo` must keep `ORDER BY Parent` so a node with several parents still resolves to the same one. It must return "" when there is none, because `AssicuraNodo` stops on an empty parent. `LeggiNodoNavigazione` selects only the four columns with a one-row limit. `LeggiRighe` gives back one list per column, so fewer than four columns or an empty first column means `trovato` is false. This probably matches the old recordset failure path, but I should confirm. `ObjName` stays a QVariant so Null is still told apart from empty, since `NodeAction` tests `oggetto.isNull()` for the "Lista" fallback. In `ComandiFunzioneNodo`, `Enable` becomes an int and `"Default" = 1` becomes a bool. `UserLevel` and `BarData` stay as stored, with `Visible = 1`, `"Order"` ordering and a cap of 20.

Beyond this file, `NavigazioneLavoro` switches to these readers. The header gets the declarations with comments on each field's source column. Tests should pin down several things: the empty parent and the first-by-name parent; `trovato` being false for a missing node; a Null `ObjName` surviving; children ordered by node name; and invisible commands being excluded. They should also check command order, the 20-row cap and the `predefinito` flag.